The first-calculation benchmark for the discharge-estimate Newton-only method reports Newton iterations, total iterations, validity and how many pipe reversals happened. It does not say how many of the equation generations that follow a reversal took the previous system's equations and rewrote only the turned pipe's. Without that count we cannot tell whether the cheaper regeneration path is actually used on the benchmark networks, or how often.

In firstCalculationBenchmark, each timed iteration solves the network, then pauses timing to read the log. It counts lines beginning "Direction of pipe " as reversals and then resets the network. Afterwards it publishes newton_iterations, iterations_total and valid. Only for EstimateDischargeNewtonOnly does it also publish reversals. The network now keeps a RegenerationsAfterReversal count, incremented each time a generation reuses the last one's equations except for the turned pipe. So I read that value into a new regenerations local, next to the reversal count and before network.reset(), since the object is gone after that.

I report it under the same EstimateDischargeNewtonOnly condition as reversals, because the reuse only happens while that method turns pipes one at a time. This turns the single-statement if into a braced block. Like reversals, the value comes from the last iteration, which should be fine if runs are deterministic. It stays zero-initialised in case the loop never runs. Correctness of reuse itself is pinned by the separate test that compares each regeneration with a full generation and expects a minimum count. The benchmark only reports the number.